The colour chooser interface speaks in stored integer colour values, which forces the platform layer to know about the calendar's colour encoding. It should deal in plain Qt colours instead, with conversion to and from stored values left to the callers that own that format.

Today ColourChooser::ChooseColour takes and returns std::int32_t. So QtColourChooser has to include the calendar's Colour.h and call ColourFromValue and ValueFromColour just to drive QColorDialog. That couples the platform layer to a calendar storage detail. I'll change the interface to take a const QColor& and return std::optional<QColor>, which means the header includes QColor rather than cstdint. The Qt implementation then hands the colour straight to the dialog. An invalid result still maps to nullopt, so Cancel keeps working the same way.

The only caller I know of is TUserInitialize::PickColour. It converts *targets[which] with ColourFromValue going in, and converts the chosen colour back with ValueFromColour. The ScriptedColours test double has to match the new signature. It still records Offered and takes Answers as int32 values, converting at the edge, so existing scripts keep working. Any other implementers probably need the same check. Tests should pin down that the offered value round-trips unchanged, and that an empty answer still leaves the target untouched.